The shrink-to-fit rule in the weight panel still builds a fresh QFontMetrics for every candidate font, only to measure half an "x". That costs time on every text change. The whole rule should use the panel's cached measurements and still give the same widths Qt gives.

In TFormMain::SetPanelText, the width lambda measures the text with PanelWeight->TextAdvance, which uses the panel's kept layouts. It then adds half the advance of an "x" taken from a QFontMetrics built for each candidate font. That "x" stands for the indent QLabel adds inside a frame. Building metrics for every size the loop tries defeats the caching that TextAdvance already gives the main text. I plan to measure the "x" through PanelWeight->TextAdvance too, so the QFontMetrics include can go.

The width only stays correct if TextAdvance of "x" equals QFontMetrics::horizontalAdvance of the character 'x' at every pixel size. The existing WeightPanel test should check that for each size it loops over. TWeightPanel::TextRect computes the same indent through fontMetrics(), so it should switch to TextAdvance as well. Measurement and painting then agree on one source. If TextAdvance writes to its cache, TextRect can no longer be const, and callers probably need a look.